The desktop window's icon is fully decoded at every size, up to 256 pixels, before the window even appears. That delays startup. The window should show quickly, with only the small title-bar and task-bar sizes sent along with it. The larger sizes should follow once the first frame is up.

Today DesktopIcon(HICON) builds a QIcon eagerly. It decodes every smooth PNG picture for the desktop group, decodes each group image the PNGs leave out, and adds all of them as pixmaps. The window system receives every available size at once, so handing the icon over at window creation pays for all that decoding and transfer up front. I want a lazy QIcon engine that records only which size comes from which source and decodes a picture when it is drawn. It should draw the nearest size at or above the one asked for, or the largest if none is that big, and scale when the size differs. An empty source set should yield a null pixmap.

Because availableSizes is what the window system hands over whole, the engine takes a largestOffered cap, defaulting to INT_MAX. The caller passes 48 with the window and the full set after the first frame. The header needs climits for that default. A test should check that 16 and 32 are offered at creation and that every theme size is there after the first frame.